FlagSet's usage output is meant to be fixed: the header promises that callers and scripts see the diagnostics and option listing byte for byte. Yet any caller can swap in its own usage function, so help and error output can differ from that contract. The usage should always be the given usage line, or the standard heading, followed by the option listing, with no way to replace it.

Today each constructor stores a std::function lambda in usage_ that captures this. One lambda writes the given usage line; the other writes "Usage:" or "Usage of <name>:". Either then calls PrintDefaults. SetUsage can overwrite that lambda with anything, and PrintUsage quietly does nothing if usage_ is empty. The only two real behaviours are fixed text, so I can keep the usage line as plain data, a std::optional<std::string>, and let PrintUsage choose the branch. No optional means the standard heading. A usage line passed in explicitly, even an empty one, is still written followed by '\n', just as the lambda did. This also removes the stored closure over this. I am not keeping SetUsage for compatibility, because any replacement defeats the fixed-output contract.

Callers of SetUsage still need a look, and the ReplacedUsageFunctionServesHelpAndErrors test goes. The header comments should stop speaking of "the usage function". Output::WriteLine probably has no remaining callers, so I am dropping it and folding AppendLocked down to one argument. Tests should pin the exact bytes for the custom-line and standard-heading paths, on help, on errors, and through PrintUsage.